The benchmark suite should measure the statistics routines the way a worker actually calls them. Each worker owns its own working storage and reuses it for every series it analyses. The simulation and VARDEN entry points are also moving to parameter and result records instead of long lists of floats. Today the benchmarks still call the older forms, so they no longer match how the code runs in a worker, and they will stop building. The benchmarks need to drive the reworked calls, keep their inputs, seeds and complexity reporting, and time the reused-storage case.

Right now every benchmark calls the routines in their older forms. simABTimeSeries gets nA, nB and seven model floats. median, kendl2, theil, pltau, tauu, mpd, ecl and pncd take only their data and output pointers. theilSenVARDEN, theilSenStdErrVARDEN and stdDevStdErr do the same. simTimeSeriesMean gets six model floats plus two more. varden fills five caller arrays. Whatever scratch memory these calls need is handled inside the library, probably through a shared scratch mechanism. That does not match a design where each worker thread brings its own storage.

Once the routines take caller-owned workspaces, the important choice is where the benchmark keeps them. If I build a workspace inside the timed loop, every iteration pays for allocation and the numbers measure something no worker does. If I make one per benchmark function, that is closer, but a worker keeps one set of storage across all its series. So I will hold one effect-size workspace, one phase-fit workspace, one VARDEN workspace and one copy buffer at namespace scope, shared by every benchmark. The benchmarks run one at a time on a single thread, so that sharing is fine.

The kendall and theil sub-workspaces are passed directly to kendl2 and theil. The whole effect-size workspace goes to pltau, tauu, mpd, ecl and pncd. pnd keeps its table argument and takes no workspace. The phase-fit workspace goes to the three VARDEN fitting helpers, and the copy buffer goes to median.

The simulation calls change form as well. series() now has to set nA and nB on the model before calling simABTimeSeries, so it takes ModelParameters by value instead of by const reference. The two simABTimeSeries benchmarks set m.nA = m.nB = n before their loops. simTimeSeriesMean becomes a PhaseMeanBatch with a single model and one output mean. I build the batch and the model before the loop, so the loop times only run(). For varden, I pass the result record it returns to DoNotOptimize as a whole, in place of the old esResults array. BM_Pltau_TrendCorrected also calls kendl2 once outside its loop to choose its label, and that call needs the workspace too.

Edge cases come from the shared storage. The length sweeps run 5 to 30 points, and the complexity benchmarks go much larger. Because the same workspace is reused across different n in one process, its buffers have to grow when needed and never assume a size from an earlier call. Going from a large n back to a small one must still give correct results. The first iteration of each benchmark may include a one-time growth. Google Benchmark's repetitions should absorb that, but I should check that small-n timings still look sane. BM_EffectSizeIteration calls six routines in a row on one effect-size workspace. Each call must leave the workspace usable for the next one, and no call may rely on contents left by the previous call.

For tests, the VARDEN tests are being moved to the result record in parallel. What they should pin down is that the reworked calls give the same values as before for the same seed: the Theil-Sen medians and sentinel cases, and the five VARDEN records copied field by field. Reusing one workspace across calls of different lengths should not change any output. In the benchmark file I will check that the seeds and inputs are unchanged, so timings stay comparable with earlier runs.